The pipe calculator checks its numeric fields only from below: flow, length and allowed loss must be greater than 0, and the local-loss coefficient k must be non-negative. Nothing stops absurd values such as a flow of 1e200 or a length of 1e308. These go straight into the calculation, and the printed page can end up with meaningless figures. Each field should have a realistic physical upper limit. An out-of-range value should be refused with a message that names the field and its full range. Values right at the limits should still produce a page of finite numbers.

Today the range check for the pipe fields reports a one-sided rule. Flow, length and allowed loss say "maggiore di 0" and k says "non negativo". That means any finite positive number gets through. The temperature field already has a two-sided range, "da 0 a 100", and the tolerance field in the duct calculator uses the "da 0 (escluso) a 100" form. So the message format for a closed range with an excluded lower end already exists. The other fields just never got an upper end.

The problem comes from the quantities these inputs feed: velocity, Reynolds number, friction factor and losses. A flow of 1e200 or a length of 1e308 can overflow in those products, and the tabulated rows can then show "nan" or "inf". I want to stop that at the input instead of checking results afterwards. A finiteness check on the output would come after the work has run and could leave a half-filled page. It would also tell the user nothing about which field was wrong. Refusing the input keeps the existing behaviour for bad values: one error message, "Nessun calcolo eseguito", and no page rows.

The limits I choose are flow up to 10000000 m³/h with 0 excluded, length up to 100000 m with 0 excluded, allowed loss up to 1000000 Pa/m with 0 excluded, and k from 0 to 10000. They are generous enough that no real network comes near them, and small enough that the arithmetic stays finite. The lower ends keep their current meaning: flow, length and allowed loss still reject 0, and k still accepts 0. The message wording changes, so every test that quotes the old text needs the new range text. That includes "UnaPortataNullaDopoUnCalcolo", where a zero flow after an earlier calculation must now report "da 0 (escluso) a 10000000".

The duct calculator probably shares the length and allowed-loss checks. Its "lunghezza 0" and "ammissibile 0" expectations have to move to the same "da 0 (escluso) a 100000" style wording. I need to confirm that the limits are defined once and used by both calculators, not copied, so the two pages cannot drift apart.

There are edge cases to pin down. The bounds must be inclusive at the top: 10000000, 100000 and 10000 have to be accepted. That combination is the worst case that still has to compute cleanly. Values that parse to huge doubles, like "1e308", must be caught by the range and not slip through as valid. Only one error should be raised per attempt, and it should name the field that is actually out of range. In the test, the other field in the same case is deliberately left valid.

For the tests, I update the expected strings in "ErroriSenzaPagina" and add a new case that loops over two inputs: flow "1e200" with length 10, and flow 1 with length "1e308". For each, it clears the UI, resets num_righe_pagina, and asserts that verifica_tubo fails, that exactly one error names the right field, and that no page rows were written. A second part sets flow, length and k to their maxima, asserts that the calculation succeeds, and scans every row of righe_tabulato for "nan", "NaN", "Nan", "inf" and "Inf". I use structured bindings over std::tuple, so the test file needs the tuple header.